The AVX2 motion-compensation kernels do more memory work than they need to. For 8-wide half-pel prediction in both directions, each reference row is fetched several times over. The AVX2 versions of the other 8-wide prediction kinds are no faster than the SSE2 ones. The 16x16 residual kernel writes its output in half-width pieces, one row at a time. I want these paths to be faster while producing exactly the same bytes and residuals as now. They must still never read past the samples a block actually uses, so blocks at the end of a buffer keep working.

Predict8Avx2 is a template over the half-pel kind. It packs four 8-wide rows into one register with Rows4x8, and the Interpolate helper calls a row loader at each required offset. For kHalfHV this means four Rows4x8 calls: at r, r + 1, r + stride and r + stride + 1. That is sixteen 8-byte loads per four output rows. Yet the rows at r + stride are three of the rows already fetched at r, plus one new row. The same holds for the column-offset pair. The data really needed is five rows at two column offsets, which is ten loads.

I plan to drop the generic lambda-driven shape for the HV case and write a helper that loads rows p through p + 4s once each. From those loads it builds both the "top" register (rows 0 to 3) and the "below" register (rows 1 to 4) by unpacking the shared loads differently. I call it once at r and once at r + 1, then feed the four registers to the existing Avg4, which stays exact. The footprint is 9 columns by 5 rows. That is exactly what a four-row HV block reads anyway, so the promise in the header comment about buffer ends still holds. I'll adjust that comment, since only 8-wide rows in general now share a register, not specifically four.

For kHalfNone, kHalfH and kHalfV, packing four rows into a 256-bit register mostly adds insert and extract overhead with little arithmetic to amortise. I expect no gain over SSE2, so rather than keep tuning them I stop registering them in ReconInitAvx2 and only override predict8[kHalfHV]. This depends on the SSE2 init having filled those slots before the AVX2 init runs, and it still needs a look to confirm that order. Otherwise those entries would be left null or scalar. With only one kind left, the template and Interpolate go away, and the single-row tail handles only HV. In that tail I use _mm256_zextsi128_si256 rather than a cast, so the upper lane is defined. Only the low 8 bytes are stored, so this does not change output.

The tail loop still covers row counts that are not a multiple of four. It uses single-row loads at the same four offsets, so it never reads beyond row rows and column 8.

Diff16Avx2 currently computes one 16-word row and issues two 128-bit stores. One goes into the left 8x8 block and one, 64 words on, into the right. Because y steps by 2 from 0, y and y + 1 always fall in the same block row, since (y & 7) is at most 6. Their 8-word halves are then contiguous in each block. So I compute two rows per iteration and use _mm256_permute2x128_si256 to combine them. Selector 0x20 joins the low lanes for the left block at o, and 0x31 joins the high lanes for the right block at o + 64. This halves the store count, and the offset formula stays unchanged.

A test should compare every predict8 kind against the scalar reference after both inits run. It should cover row counts that are and are not multiples of four, and place the reference block flush against the end of a guarded allocation, so that an over-read shows up. For Diff16, it should check the full 256-word output layout against scalar for random inputs and differing strides.